The account command prints time-outs in two different ways. The warning about a clamped --timeout always drops any fraction of a second. The `show` output keeps a fraction, but it carries trailing zeros. Both places should use one consistent, readable duration text: keep a real fraction, trim its trailing zeros, and drop the point when nothing is left of it.

Right now optionsApply and show each build a TString with TimeFormat::Usecs, call Trim, and use the result. They pass different fraction flags. The warning passes false, so a clamped value that is not a whole number of seconds loses its fraction. show passes `timeout % 1000000 != 0`, which keeps the fraction but leaves whatever trailing zeros Usecs writes. I'd rather not fix this in two places. I'll add a shared Command::DurationText(long long usecs) next to Command::ErrorText that returns a std::string, and have both callers use it. show then prints timeout.c_str().

Inside DurationText I call Usecs with the same whole-second check that show uses, then fix the digit run after the first '.'. I strip trailing '0's, and if no digit is left I also remove the dot. I stop at the first non-digit after the dot, so a unit word that follows is kept. Edge cases are whole seconds (no dot, so nothing to trim), fractions like .500 (becomes .5), and a run that is all zeros. A test should pin down each of these, along with the warning text for an out-of-range --timeout.